The HTTP client can only fetch plain http mirrors, either directly or through an HTTP proxy. Mirrors served over https can't be used at all. Downloads from https mirrors should work both directly and through the configured proxy. A server certificate that isn't trusted should fail the file for good rather than be retried.

Today http_connect opens client.socket either straight to the origin or to the proxy, and it keeps the connection when the origin is the same. That comparison goes by scheme, host and port through client.origin. Proxy-Authorization is added to every request, because every request goes to the proxy. For https there has to be a third route: when a proxy is set, send a CONNECT for host:port and accept any 2xx reply. If the proxy sends bytes ahead of the handshake, that is an error. Then TLS runs on the socket, either that tunnelled one or a direct one. I'm replacing the origin comparison with a destination string. Every plain request through the proxy shares one "proxy" connection, while the others are keyed by scheme, peer name and whether they go through the proxy.

Proxy credentials are for every request the proxy reads, the CONNECT request included, and must never go inside the tunnel. So build_request no longer adds them, and request_target sends just the path for https even when a proxy is set. A failure that retrying can't fix, such as an untrusted certificate or a trust store that won't load, gets its own result, -2, so that callers can stop for good. Those callers still need checking. Tests should pin down the CONNECT start line, the Host header and optional credentials, treating non-2xx and early bytes as failures, and reuse of the same connection.